The story library state keeps a one-based selection index, a separate story count, and a fixed 100-slot name array with capitalized field names. These disagree with the rest of the Qt code and make off-by-one mistakes easy. The library should expose an ordinary zero-based list of story names and a zero-based selection. The same zero-based convention should hold for the exchange window's selected rows. Existing behaviour must not change.

Today LibraryState holds StoryNames as a 100-slot array addressed from index 1, plus StoryCount, CurrentStoryIndex, CurrentStoryName and BaseFolder. Some callers convert between zero-based values and the one-based slot. The tests show this: OneOperation adds one to op / 5 % 2, and readList loops from 1 to 100 against expected.value(i - 1). Separate count and array fields can also drift apart. I want a single QStringList storyNames, a zero-based selectedStory, currentStoryName and classFolder. The count then comes from storyNames.size(), and StoryExchange::SelectedRow returns zero-based rows too.

Some things stay one-based: the on-screen Row(row) helper and the "row 1 highlighted" wording, so tests subtract one where they index the model. The empty-list case should still leave currentStoryName empty. Deleting the 21st story should leave 20 names. readList should now compare the whole list against expected.mid(0, 100), so a leftover 100-entry list is fully replaced. In this recovery test only the field rename applies. Any production code still using the old names needs a look.